The `start` command's choice of folder is not pinned down by any test. With a `dir` argument only that folder should be watched. Without one, the watch should cover the chat-log folders found when it starts. Nothing checks that a log in the other folder stays out of the feed and the channel list, so a regression in either direction would go unnoticed. I want a test covering both cases. The existing watch test writes its UTF-16 chat log by hand, so a second test would duplicate that code; the log writing should be shared.

Today the one test that drives a real watch, StartedWatchFeedsTheSnapshotAndClearFeedResetsIt, builds its chat log inline. It creates the logs directory, defines a local utf16 lambda that widens ASCII into UTF-16LE code units, writes a byte-order mark and the "Channel Name" header, and later reopens the file in append mode for one line. It always passes `dir`, so it says nothing about what `start` does without that argument, and nothing about whether a second folder is ignored when `dir` is given.

A new test needs two logs in two folders, each appended to twice across iterations. Copying the lambda and the open/append blocks would make that noise. I'll pull them into a small ChatLog class in the test file. Its constructor creates the parent directories and writes the BOM and header for a given channel. append writes one line plus CRLF in UTF-16, and the destructor removes the file, ignoring errors through an error_code, so fixture folders such as world.chatlogs are not left with stray logs for later tests. Copying is deleted, because two owners would both remove the file. The widening stays ASCII-only, pushing each char followed by a zero byte, which matches what the lambda produced for ASCII input. The existing test then just constructs a ChatLog and calls append, and its assertions stay the same.

The new test, StartWatchesTheGivenFolderOrTheFoldersFound, puts Intel.Given under a fresh "given" folder and Intel.Found under world.chatlogs. That is probably the folder the bootstrap's discovery reports, and I still need to confirm it. It loops over with_dir true and false. In each pass it removes the options file, starts with `at` Alpha and `dir` only in the first case, and waits for the options file to reappear, since that signals the first pass has tracked the files from their end. It then appends a Charlie line to one log and a Delta line to the other. Charlie and Delta should resolve to system ids 3 and 4 in the test world, and I should check that against the fixture data.

The hard part is proving a negative. Waiting until the feed is non-empty only shows that one line arrived. The other folder's line could still arrive later. So after the feed fills, I sleep 1800 ms. The comment treats that as two more passes, and that assumption depends on the watch's pass interval, which I should verify. Then I stop and assert that the feed has exactly one entry with the expected systemId, and that `channels` lists only the expected channel with one line, auto and enabled.

Running the two cases in one test means state carries over. Between iterations I call clear_feed and also clear channel_lines on the state. That second clear is needed because the channel assertion compares exact JSON. Before looping again I wait until app.use_count() drops to 1, so the previous watch has actually ended and cannot keep reading the files while the next one starts. SCOPED_TRACE labels which case failed. Sound and toast are switched off as in the existing test.

An edge case is ordering. Appending to both logs after the first pass means each log already exists when tracking starts from the end. Only the fresh lines count, and the header never shows up as a feed line. Whether production code already honours both rules, or needs a fix so that `dir` excludes the discovered folders, still needs a look. The test is written to catch either failure.